Comparing many colour pairs with CIEDE2000 is slow today, because each call handles one pair and its long chain of dependent steps runs serially. Callers who score whole arrays of pairs want a faster way to do it. The results must be exactly the same doubles as the one-pair call, for any weights.

Right now the header offers delta_e_2000 only on a single pair, with or without Ciede2000Weights. The implementation, ciede2000, walks one pair through square roots, divisions and trigonometric calls, and each of those depends on the one before it. That leaves the processor idle between steps. I want to add a span overload that takes first, second, out and weights, with weights defaulting to {}. The clean way is to split ciede2000 into stages that keep per-pair state, namely stretch, chroma and hue geometry, RT, and then the sum. The array version then runs each stage across a block of pairs before moving to the next. The single-pair call goes through the same stages, so both paths produce identical doubles. I prefer that to keeping a separate vectorised formula, which could drift away from the scalar one.

Edge cases need care. Non-finite inputs have to short-circuit per pair. Huge or tiny chromas are scaled by 2^−k. Greys, opposite pairs and mirrored pairs matter, as does a trailing partial block, and empty spans must simply do nothing. The header needs <span>. A test should compare the array output against per-pair calls bit for bit, treating NaN as equal to NaN. It should cover edge pairs and random pairs, more than one block, both default and custom weights, and empty input.